Several of the app's integration test fixtures (the controller, language, routing-consistency, edit-history and stuck-interface tests) each carry their own copy of the same setup and teardown. Each copy resets user defaults and the shared helper, installs an emulated audio backend and USB transport, launches the window, and undoes all of this afterwards. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want these fixtures to share one definition of that emulated-panel harness. The tests themselves should keep behaving exactly as they do now.

Right now ControllerTest derives from testing::Test. Its SetUp clears UserDefaults, calls resetForTesting on NorvShareHelper, builds an EmulatedAudioBackend over the USB model, and points SimplyCoreAudio and IOUSBHelper's audio device source at it. Its TearDown resets the window, stops USB monitoring, drops the helper's audio, and clears both hooks. It also defines launch, unplug, replug and controller, and owns the TempEnv, transport, backend and AppDelegate members. The same block appears almost word for word in the language, routing, edit-history and stuck-interface fixtures. That duplication is the whole problem.

I'll move all of it into a shared base, test::EmulatedPanelTest, in its own header. The base holds the members, SetUp and TearDown, unplug and replug, controller, and a launchWindow that constructs, shows and finishes launching the AppDelegate. ControllerTest keeps its own menu lookup, and launch becomes a thin alias for launchWindow so the existing test bodies don't change. Fixtures with extra teardown work also call the base TearDown and do their own work: LanguageTest removes its translators afterwards, and StuckInterfaceTest clears the fault before the window is reset. StuckInterfaceTest calls the base SetUp before plugging in and launching.

One thing to watch is that the test which sets a login item builds window_ directly. That only works if window_, usb_ and audio_ are protected members of the base, so the base has to keep exactly those names. The order of teardown steps also needs to match what each fixture does today, because resetting the window before stopping monitoring matters. I'll reflow the setLoginItem call while I'm here. No new test is needed: the existing suites passing unchanged is the check that the shared harness behaves the same as the copies it replaces.